Reading the attendance punches for a month means walking up to a million rows. Today every value of every row becomes a QVariant, often with a QString or QDateTime behind it, which makes large reads slow. Walks over many rows need a cheaper way to read column values. A value that does not fit its field must still read as blank and report the same problem text as today.

The query store interface has only `read(column, field, into)`. It converts each stored value into a QVariant and records a reason in `problem(column)` when the value does not fit. Callers like `readRows` in the attendance reader pay that conversion for every cell of every punch. Since the values are stored as blank, a whole number or UTF-8 text, I want a second virtual method that hands back that stored form directly as a `fieldtext::StoredValue`. Its text points into a buffer that stays valid until the next step or the next read of that column.

The checks must not drift apart. A value unfit for the field reads as blank, and `problem()` has to give the same reason word for word as `read()` would. That likely needs the GBK byte-length measure of UTF-8 text to be shared. A test should read awkward rows both ways and compare. These rows include out-of-range numbers, overlong or non-GBK text, bad dates, and times written with "T" or 24:00. The test compares the rows and the problem lists of both walks. Every implementation of the interface then needs the new method.